Every place that shows text from the calculator core converts its Windows-1252 `std::string` to a `QString` through its own copy of a small helper or an inline `QByteArrayView` cast. The window and the test view each have one. This conversion should be a single call to `zyg::fromWindows1252` with the string as it is, so the copies cannot drift apart.

In the window code, `displayChanged`, `sheetLineAppended` and `noticeShown` all pass their text through an anonymous-namespace `fromCodePage`. That helper only wraps the `std::string` in a `QByteArrayView` built from `data()` and `size()`, with a cast of the size to `qsizetype`, and hands it to `zyg::fromWindows1252`. The test's `CoreView` has the same helper. The memory key hint writes the same view construction inline. The core always speaks in `std::string`, so the wrapping belongs next to `zyg::fromWindows1252` and not at each caller.

I'll drop the local helper and call `zyg::fromWindows1252(text)` directly in all three handlers. The conversion itself is untouched. The test's `CoreView` and `showKeyHint` get the same edit. I still need to confirm that `zyg::fromWindows1252` accepts a `std::string`, either through an overload or through a conversion it already allows. If it doesn't, I'll give it one taking the string by const reference.

Empty strings and bytes above 0x7F must decode the same as before. A test should feed such a string, for example one containing 0xE9, through `CoreView` and check the `QString` it produces.